The main window's content component is still an empty shell. It opens at a fixed 800×600 and holds nothing: no settings store, no MIDI processor, no pages, no status bar. The editor therefore has nowhere to start up or shut down. It should load the stored settings and size itself from the stored window size. It should own the MIDI processor and the five tabbed pages, and show short-lived port-activity texts and traffic lights along the bottom. On exit it should save any unsaved settings and stop MIDI before the pages go away, so the program closes cleanly.

Right now HoldingWindowComponent is a placeholder. It has a constructor, a destructor, paint and resized, and two constants, defaultWidth = 800 and defaultHeight = 600. Its own comment says it "will hold" the settings store, the MIDI processor, the status bar and the tabbed pages. The component needs to become the program's start-up and shut-down point. Its constructor builds everything, and its destructor tears it down in a safe order.

The MIDI processor needs a way to reach the window, so the component will implement ProcessorOwner. Through that interface it hands out the settings store, reports the current tab and says whether the pages are ready. It also receives status texts per PortKind, a tick, the pending light, four pulse calls and a device-list change. The worker thread reads the current tab, so that value goes in a std::atomic<TabIndex> that starts at none and follows the tab component. Using a plain member would be a data race. arePagesReady lets the processor check before it touches a page during construction or teardown.

Member declaration order could handle teardown on its own, but I won't rely on it. The destructor has to save unsaved settings, then stop the MIDI processor, and only after that delete the pages. A worker still running must never see a page that has been freed. So the pages, tabs, MIDIComms and tooltip window are unique_ptrs that the destructor resets in its own order, and they stay null from then on. The page classes are forward-declared to keep this header light; for now they are trivial components. The constructor takes UserDialogs and a settings folder, with defaults, so tests can build the content off-screen with scripted dialogs and a temporary folder.

The status bar is statusBarHeight 16 tall and shows four labels and five DrawableButton lights. Timing runs on countdowns driven by tickActivity. A status text lasts statusTextTicks = 20 ticks, about 0.8 s at 40 ms per tick, and a light pulse lasts lightTicks = 2. The pending light is set and cleared explicitly rather than pulsed, so it gets no countdown. That is why lightCountdowns holds numLights - 1 entries. Stored window sizes are honoured only within minWindowSize 201 and the maxima 1919×1079. Any other size falls back to 1280×720, and only sizes inside those bounds are stored. A corrupt or oversized stored value therefore cannot produce an unusable window. In applyColours, a screenStyle value that is not a ScreenColourStyle draws as yellow rather than failing.

A few other things come along with this. The component needs one shared LookAndFeel_V4 for the pages, so it can recolour texts, tabs, the Settings page's diagram and the display view. It also needs a default path that stores itself when set, and a setMidiChannel pass-through. A private SettingsPageLink class will probably connect the Settings page to the store.

The tests should build the content on its own settings folder and check several things. There should be five tabs at the top in order: "Edit Patch", "Edit Patch-Setup", "Settings", "Patch/Pattern/Sequence" and "Firmware/Backup/Info". Each tab should show its matching page, and the current tab should start as editPatch. The status labels and lights should be findable by component ID. A status text should disappear after its tick count, and a pulsed light should go dark after its ticks while the pending light stays as it was set. Stored sizes outside the bounds should give the fallback size. Destruction should leave nothing running.